The helper that picks how many frames the decoder converts per call works out its block limit from the array type of ofApp's decoderInput member. That ties a free helper to the class's private storage layout. The limit should come from one shared, named decoder block size, with the same per-call behaviour.

Right now decoderFramesFor derives the block size by taking std::extent_v of decltype(ofApp::decoderInput) and halving it. The halving probably reflects two interleaved channels. This works only while decoderInput is a plain C array sized in samples. If it becomes a std::array or a vector, or its channel layout changes, the helper silently gets the wrong block or fails to compile. It is also the only reason this file needs type_traits. I'd rather have decoderFramesFor use a named frame-count constant, kMaxDecoderFrames, and let the buffer be sized from that constant instead of the other way round.

That means kMaxDecoderFrames has to be declared where both this file and ofApp can see it, probably next to the decoder or settings declarations. Its type may not be unsigned int, so I cast it inside std::min. The zero-frame fallback to soundBufferSize(0) stays the same.

Then I need to check that ofApp's decoderInput is sized as kMaxDecoderFrames times the channel count, so the two cannot drift apart.

A test should pin down three cases:
- frames of 0 gives soundBufferSize(0)
- frames below the block size come back unchanged
- frames above the block size are clamped to exactly kMaxDecoderFrames